In the process inspector's detail list, a row's value is a plain word-wrapping label. Very long values, such as a command line with thousands of arguments or a long token with no break point, do not lay out well. An unbroken token can be cut off at the pane's edge instead of wrapping inside it, and a huge value makes the row enormous and slow to lay out. I want every value to be drawn completely inside the row, to wrap even inside an unbroken token, and to be capped at a bounded length ending in "…". It must still be selectable and copyable as plain text, and an empty value must still read "Unknown".

DetailRow currently holds its value in a QLabel set to plain text, with word wrap, mouse and keyboard selection, and an Ignored horizontal size policy. DetailList calibrates on a probe row. It records the one-line row height, works out valueWrapWidthInset_ from the label's document margins so that wrapping is judged on the width the text really gets, and uses fitsOneLine on the raw value to decide whether a row can take the cached one-line height. QLabel's word wrap only breaks at word boundaries, so a token with no break point can run past the pane's edge. It also lays out whatever text it receives, however long.

I'm replacing the label with a dedicated DetailValueText widget. DetailRow::applyValue hands it the raw value and the localized "Unknown", and the widget applies the bound with the shared bounded_text helper and wraps anywhere inside a token. valueLabel() becomes valueView(). valueText() now returns the bounded, shown text, so its comment needs updating. On the list side, judging one-line fit on the raw value would be wrong once the value is capped, so I'll keep a shown_ vector holding each row's bounded text and pass that to fitsOneLine. That is why its parameter is renamed to shown. The margin-inset trick belongs to QLabel, so it goes. In its place I measure oneLineValueHeight_ through DetailValueText::textHeight for a single "0" at the calibrated width. Taller rows are then probably measured with the same function, so the list and the widget agree on heights.

Tests should cover several things. Ctrl+A in the view must select the literal text. A value like "<img …>" must stay plain text. Empty and blank values must behave as they did before. Selection must survive setItems with the same content. A value with no break point must be checked by rendering: it wraps onto several ink lines, nothing touches the right edge, and the row's height matches its line count. A process with a huge command line must also be shown live in the inspector and copied, with the shown text checked against the bounded limit.